The readers of design tables and point lines take any number strtod gives them. That includes "inf", "nan", "1e400", a curve radius of 1e-10 and a spiral 1e-15 m long. The calculators then print reports with NAN or INF in them, or with ramps like 9e16 mm per metre. No real track has such values. Each reader should refuse a value that lies beyond what track can have and give a reason, so that the field book never holds a meaningless number.

Right now a table number is checked only for being readable. In the profile table reader, ReadNumbers calls ReadTableNumber and nothing else. A picket, level or vertical radius of any size goes straight into the pvis. The straight-trace cases even expect "PKpz1=NAN" and "Dpz1=-INF" as the result of typing "-inf" or "nan". The arithmetic is sound. What causes the trouble is the input: a tiny radius makes the curve's middle point 0/0, and a tiny spiral length makes the cant ramp blow up.

I'll keep the limits in one place, the tolerances header, next to JointTolerance and LeastKink. Each reader can then cite them. The limits are FarthestCoordinate 1e9, HighestLevel 1e5, LeastRadius 1 and MostRadius 1e9, LeastSpiralLength 1, MostCant 1000 and MostVerticalRadius 1e9. Each one is far beyond real track yet far inside what the formulas handle. For example, the square of a distance between points 2e9 apart stays near 4e18. I'd rather do this than patch every formula with NaN guards. A guard would still print a nonsense number. A refusal tells the surveyor which field is wrong.

The profile reader checks H against ±HighestLevel and Rv against 0..MostVerticalRadius. A negative Rv is left to the profile's own judgement, since it may carry meaning there. Everything else is checked as a coordinate. The plan readers, the point line reader and the CALC path probably need the same treatment for radius, spiral length and cant. Tests should assert that nothing is appended for non-finite fields. A CheckSoundReport or IsSoundText helper should scan every report for stray control bytes and for "=NAN", "=INF" or "=-INF".